Every timer refresh of the news brings up the popup with the whole feed again, even when nothing in it has changed since the user last saw it. Over a day of refreshes the user keeps re-reading the same items. There should be an option in Settings, "Show only new items", that makes the timed news refresh show only items not already shown. When nothing is new, no popup should appear. A manual check or a search should still list everything.

Today DownloadAndShow ignores its TRefreshCause argument, since every refresh shows its popup. RSSFoundItem collects bare display lines into FItemLines, and those lines carry nothing that could tell me whether an item was shown before. So I want to collect feed items that hold both the line and a key identifying the item. Then a timer refresh with the option on can filter the items through a store of seen keys kept beside the settings file. That store is a new class with its own file name.

I also want to save traffic. For a timer refresh of a feed already listed whole, I will send If-Modified-Since with the remembered Last-Modified date. A 304 then means nothing is new. Manual checks and searches always ask for the full feed, which is why the cause feeds into ModifiedSinceFor. I keep only one URL and date pair, because switching categories should not reuse another feed's date.

The edge case is the popup's size limit. If the screen cuts items off, they must not count as shown. In that case the stored date must also be dropped, so the next refresh fetches the feed whole and shows them. MarkListed handles this with a listed count. A refresh that finds nothing new should not tear down an earlier popup that is still rolling down. The Options layout needs the checkbox, and the settings need the OnlyNewItems field. Tests should pin down the 304 path, the cut-off items reappearing, and manual refreshes listing everything.